Two of the window benchmark programs each carry their own copies of the same helpers. One remembers the "--trees" folder, one builds and caches a synthetic template tree per entry count, and one flushes the window's queued events, paints included, between measurements. The copies are identical today, but nothing keeps them that way. A fix to how trees are cached or how the window settles could reach one benchmark and not the other, and their numbers would then quietly stop being comparable. These helpers should live in one shared place that every window benchmark uses.

Right now the responsiveness benchmark and the window start, filter and sort benchmark each define a function-local static QString for the trees root. Each also has a tree(entries) that keeps a static map from entry count to a unique_ptr of TWindowTree, calling MakeWindowTree with the file's Styles and Themes the first time a count is asked for. Each has a settle() that calls QCoreApplication::processEvents twice. main in each file fills the root from TakeTreesOption before RunWindowBenchmarks. The copies match line for line, so the duplication is the only problem. The cost shows up later, when one copy gets changed and the other doesn't.

The shared header that already holds TWindowTree, MakeWindowTree and TakeTreesOption is the natural home. I'll add WindowTreeRoot, SharedWindowTree(entries, styles, themes) and SettleWindow there as inline functions, and include QCoreApplication and map. Styles and themes become parameters, so each benchmark still passes its own constants. Because the function is inline, its static map is one object per program, and each benchmark is a separate process with its own main. The "made once per process" behaviour therefore stays as it is. I keep the thin local tree() wrapper rather than rewrite every call site, since it still supplies the file's Styles and Themes. One edge case: the cache is keyed only on entries, so a caller that asks for the same count with different styles or themes would get the first tree back. That was already true of the local copies, and the comment on the shared version should make it plain. A failed build leaves its slot empty, so the next call for that count tries again, as before.

Every settle() call becomes SettleWindow(). Each main assigns WindowTreeRoot() before registering its benchmarks, so the root is set before any tree is built. Any other window benchmarks that kept private copies probably need the same move, and that still needs a look. There's no behaviour change to test. Building both benchmarks and running them briefly, once with and once without --trees, should give the same entry counts as before.